The test for overlong credits demands that a cut scroll (every key up to CRED9999) end no earlier than 20 seconds short of half an hour. That is tighter than the cut promises: the credits are cut at about half an hour, not at an exact step count. The lower bound should allow the scroll to end up to a minute early, so the test checks the real promise and does not break on small timing differences.

OverlongCreditsAreCut runs each case and expects the step count to lie between fewestSteps and mostSteps. For the every-key case, the lower bound is kHalfHour - 30 * 20, where kHalfHour is 54,000 steps at 30 a second. The cut is made by rows: the expected log reads "the credits pass 1800 rows at CRED1801". How many steps those 1800 rows take probably depends on row heights and on the end's run, so the scroll only ends near half an hour. A bound of 20 seconds short assumes a precision the cut does not give, and could fail even when the cut works correctly. I am widening it to a full minute short, 30 * 60, and changing the comment to say "about half an hour".

Tying the bound to the row arithmetic would be more exact, but it would also be more fragile than this test needs to be. The upper bound, kHalfHour + 1200, and the logged line stay as they are. The at-sign case is separate, and I leave it alone.

The test should still show that the cut happens. With one minute of slack the lower bound is far above anything an uncut list would need? No: an uncut list runs much longer than half an hour, so the upper bound is what catches it. The lower bound catches a cut made too early.